There is no way to get a FEN string straight from a board. Today a FEN can only be made from a decoded data record, and decoding a record also insists that the record's move fits the pieces. Callers that hold only a position, with no move, need its FEN for logging and debugging. The result must match the FEN that the record path gives for the same position.

Right now recordFen works only on a dataRecord, and the only way to fill one is decodeRecord. That function decodes the occupancy, pieces, side, counters and result, and then ends by calling moveFitsPieces. If I pack a board with a zero move and run it through decodeRecord, the final check will probably reject it, because there is no real move. So the fix is to split decodeRecord. The position decoding goes into a helper in an anonymous namespace, so it stays internal. decodeRecord becomes that helper followed by moveFitsPieces, and its behaviour does not change for existing callers. I prefer this to writing a second FEN generator that reads the board directly, because that would duplicate castling and en-passant formatting and could drift from recordFen.

The new board-to-FEN function packs the board with packRecord, using score 0, move 0, RESULT_DRAW and lastOfGame true. It decodes only the position and hands the result to recordFen. If decoding fails, for example with more than 32 men, it returns an empty string rather than throwing. The helper has to be defined before the new function, which it will be. A test should check that the board FEN equals the recordFen of a normal record for the same position, including castling and en-passant cases. It should also check that decodeRecord still rejects a move that does not fit the pieces. The new function also needs a declaration in the header.